The same GUID-to-text formatting, upper case with braces, is written out by hand in several places: the graph manager's helpers, the COM shim's StringFromGUID2, and the file source's reader. The graph helpers also carry their own FreeMediaType and DeleteMediaType, copies of the ones in the runtime filter base. Each copy can drift from the others. The wanted outcome is one implementation of each, shared across the project, with unchanged behaviour for callers.

Right now the graph helper file defines GuidText with its own snprintf format string, plus FreeMediaType (frees pbFormat with CoTaskMemFree, releases pUnk, then clears the record) and DeleteMediaType (the same, then frees the record). The runtime filter base has its own FreeMediaType and DeleteMediaType using TaskFree. That version resets pbFormat, cbFormat and pUnk field by field. I am changing it to clear the whole record, so it matches the graph's behaviour. With that done, the graph's copies can go. The header pulls them in with using rt::FreeMediaType and rt::DeleteMediaType, so existing callers in kovel::graph still compile unqualified. One thing still needs a look: TaskFree must be the same task allocator as CoTaskMemFree, because CopyMediaType allocates with CoTaskMemAlloc.

For GuidText I include the shared guid_text header instead of keeping the local definition. I would rather have one shared header than make graph code depend on the COM shim's StringFromGUID2, which needs a wide buffer and is itself being rewritten to call the shared function. The shared function probably lives in namespace kovel, so unqualified GuidText calls inside kovel::graph should still resolve. A test should check that the text is still exactly 38 characters, upper case and braced, for a known GUID, including leading zeros in Data1. It should also check that FreeMediaType leaves a fully zeroed record with pUnk released exactly once, and that a null pointer is ignored.